The drive simulator cannot be positioned by hand. A family-4 drive ignores the motion texts written to 751: entering and leaving hand mode, jogging, absolute and relative runs, homing and stop. A family-5 drive ignores its control word 231 and positioning control word 236. The program's manual positioning and manual control screens therefore have nothing real to drive against. The reported state codes are also off: family 4 shows running as 4 and holding as 6, and family 5 has holding and stopping swapped. Both families should accept, refuse and report hand-mode motion the way the real devices do.

Today the model keeps one state machine, and each family gets a `DriveModelProfile` that maps `DriveState` to the code shown in 403 or 410. For family 4 that table is {0, 1, 2, 3, 4, 6, 7, 9}, so running reads 4 and holding reads 6. The family's own reading is different: 3 running, 4 holding, 6 positioning, 7 stopped. For family 5 the table has holding at 7 and stopping at 6, and the header comment repeats the same swap. There is also no path for a text write at all. `Written(int)` only reports that a number changed, so "%+R" or "GO V+300" in 751 lands in the table and nothing happens.

I'll fix the codes first. Family 4 becomes {0, 1, 2, 3, 3, 4, 7, 9}, so switched-on and running both read 3 and holding reads 4. Family 5 becomes {0, 1, 3, 4, 5, 6, 7, 8}, and I'll correct its comment. Positioning isn't a separate `DriveState`. It is running with a hand motion under way, so `StateCode` returns a per-profile `positioning_code` whenever the state is running and a motion is active. That is 6 on family 4 and 5 on family 5, where running and positioning share a code because the family's key tables expect the stop key at 5. This keeps the state machine as it is and puts the family difference in data, the way the profile already handles the error bit and the status parameter. I prefer that to a second model class.

The two families drive hand mode in very different ways, so the profile gets two switches, `hand_commands` and `positioning_control_word`. Family 4 needs a text entry point, `TakeText(number, text)`. It returns false when the drive refuses a command, so the table can answer with a refusal rather than an ack. How the table calls it still needs a look. Anything other than 751, or any text on a family without hand commands, is accepted and ignored. "%+R" and "%-R" switch hand mode and drop any motion, pinning the target to the present reference. "STOP B" stops the motion at any time. The motion commands, "GO 0", "GOA…V…", "GOR…V…" and the "GO V±" jogs, are refused unless the drive is in hand mode and running. Family 5 instead watches rising edges of 236, with 231 bit 0 counting as an enable just like 551 bit 0. Hand mode there comes from 280 being 7 or 12, and the result shows in 237 and 232.

I need to get several edge cases right. A jog is a position run to a very distant target with a direction, and stopping it must not snap to a halt. `StopHandMotion` moves the target to where the ramp, based on 396, brings the profile to rest, and marks the motion as stopping. Jog plus and minus set together run at the high speed in the direction of the first bit. Bit 5 picks 715 over 716. A run speed of zero is clamped to at least 1 1/min so the profile always advances. Homing uses 713 and the offset in 710, the cam sits at whole revolutions, and `Referenced()` reports the result.

Beyond the header, the model source gains the parsing and motion code, and the existing unit tests that expected running as 4 and holding as 6 need their expectations changed to 3 and 4. The test table needs 231, 232, 234, 236, 237, 272, 280, 706, 707, 710, 713, 715, 716 and 751 so both families have their parameters.

The tests should pin down several things. A motion command is refused outside hand mode and with the power stage off. A jog settles near 300 1/min and never overshoots far. "STOP B" ends on the ramp. Homing lands at the offset and sets referenced. Family 5 jogs at 1000 or 100 1/min depending on bit 5. At the shell level, the program's manual positioning enters hand mode, switches the drive on, homes it and leaves, and switches off again whatever it switched on.